velorin-check reports repairable problems in MP3 files, such as junk around the frames, a cut last frame, a second ID3v2 tag or a stale VBR header. It cannot fix them, so users have to clean the files with other tools. Users want an option, --repair-into=DIR, that writes checked, repaired copies into a separate folder and never touches the originals. With --dry-run it should only say what it would write. The exit status should show when a file that needed a copy did not get one.

Right now main checks the options and stdout and handles the catalogue commands. It then runs the check, writes the report and diagnoses Outcome.Messages. It returns kExitFailure when there are messages, otherwise kExitProblems or kExitClean depending on the rows. Nothing writes fixed files. The option parsing and TCheckOptions now carry RepairInto and DryRun, so main has to act on them. The repair work goes in a separate RepairCopies module so main stays thin. Main needs only three entry points: RepairFolderRefusal, RepairTargets and WriteRepairs.

A bad target folder should be refused before the run, next to the other up-front checks. The usage text says DIR must not lie in a directory PATH, so the refusal gets the checked trees and DryRun. With DryRun the folder probably does not have to exist. Copies are made after the report, because the report's Outcome decides which files need repair. The repair lines follow the report. A write failure on those lines turns into a Fail with its own wording, set up the same way as the report write (errno cleared first). Files that got no copy come back as messages. They are diagnosed after Outcome.Messages and also lead to kExitFailure, as the usage text says. Tests should check that a DIR inside PATH is refused, that an existing file in the copy's place gives exit 2, that dry-run writes nothing, and that the repair lines come after the report.